The tests for the next-dose calculation and for the drift monitor leave gaps. The dose rows only check a value that rounds up, so a calculation that always rounds up would still pass. The drift tests always build the monitor with a minimum wait of 1 s, so nothing checks that a settled reading is held back until the method's minimum wait has passed. Nothing checks that early movement stops counting once the reading has settled either. I want rows that pin down these behaviours, because they decide when a titration takes its next step.

Each dose row gives a last dose, a change, and an expected next dose. The row named for rounding is "falling curve alike, rounded": 100 with a change of -0.3 gives 67, from 66.67. That fits rounding to the nearest step, but it fits rounding up just as well. I'll rename it "rounded up" and add "rounded down": 100 with a change of 0.9 must give 22, not 23, from 22.22. Together the two rows fix the rule in both directions.

The drift test builds `DriftMonitor monitor(limit, 1, maxWait)`, so the minimum wait is always 1. I could write a separate test just for the minimum wait. Making it a data column is cheaper: add a `minWait` column, fetch it, and pass it to the constructor. Every existing row gets 1.0, so "drift at the limit", "drift just below", "falling drift alike" and "forced at a short MaxWait" keep their present meaning and their expected indices (29, 3, 29 and 1). The extra value has to go between maxWait and decidedAt in each row, in column order, or the stream will assign values to the wrong columns.

The first new row is a flat series of forty readings of 7.0, with limit 0.6, MaxWait 30 and MinWait 6. The drift is zero from the start, so the only thing that can delay acceptance is the minimum wait. Readings start 1 s after the dose, so index 5 is the reading at 6 s, and I expect an Accept there.

The second new row checks the window. The readings climb 7.0, 7.1, 7.2, 7.3 over the first four seconds, then hold at 7.35 up to forty readings. With limit 0.6 and MinWait 1, the early climb must not block acceptance forever. My reading is that the monitor only looks at the last three seconds. At index 6 the window still holds the step from 7.3 to 7.35, which is 0.05 over three seconds, or about 1 per minute, above the limit. At index 7 every reading in the window is 7.35, so the expected verdict there is Accept. The window length is probably also what puts "drift just below" at index 3, but I'll check that against the monitor.